Several NAND command tests inspect the virtual phone's NAND (rawBlock, isBad) while the phone side may still be running on its own thread. This makes the assertions racy: the host has its reply, but the test reads storage that the phone thread can still touch. The format, resend and write-pages tests should only examine the NAND after the phone's thread has ended. Then their checks are deterministic and free of data races under thread sanitizers, and the tests stay meaningful.

Right now the format test, the resend test and the write-pages test send their commands through m_host. They check the replies, and then they read m_phone->nand() directly. The phone runs on its own thread, so reading its NAND at that point overlaps with whatever the phone is still doing. Even if the data has landed by the time the reply arrives, the access is unsynchronized, and a sanitizer would rightly flag it. The fix is to call m_host->finish() before any direct NAND inspection. As the comment I'm adding puts it, the NAND is read once the phone's thread has ended. I'm choosing this over adding a mutex or a snapshot accessor on the phone side, because joining the thread gives a clean happens-before edge without touching the emulator's internals.

The write-pages test needs a reordering. It currently issues a second command, writePages(61, {}, ...) expecting "ok", only after the page-by-page loop over block 60. Once finish() ends the session, no more commands can go to the phone, so that empty-list write has to move up before finish(). Its expectation stays "ok", so it still pins down that an empty page list is accepted. The other two tests only need finish() inserted right before their rawBlock/isBad checks. Any command exchange must come first.

I should check that finish() behaves sensibly when called once per test and doesn't conflict with fixture teardown. It probably also tears the session down. Other tests in this file that read the phone's NAND after host commands probably need the same treatment, so I'll look through them. The new flash-scenario suite reads phone.phone().nand() only after flashPhones returns, which fits the same rule.